The chart control has no real hint or mouse-cursor behaviour. Hovering an object may fill in hint data, but nothing decides when the hint appears, moves or goes away. The pointer leaving the control changes nothing, and the cursor never shows that an object can be dragged, resized or clicked. Annotations and other objects also cannot reach the chart's hints font or its annotation-clipping setting. I want the usual hover behaviour: a timed hint, a hint that clears when the pointer leaves, and object-specific cursors that users can customise through an event. Tests need to be able to observe the hint state, the cursor, the last clicked object and the toolbar's select mode.

Today the control keeps a TcHintData in FHint, and iPaint draws it with FHintsFont whenever FHint.Visible is set. Objects fill the hint in from iMouseMove. The control tracks FMouseDownObject, FLastMouseOverObject and FLastMouseClickObject, and DoObjectRemove clears those when an object goes away. Nothing times the hint, hides it on leave, or sets a cursor. The TcPlotOwner hooks that objects call get only the defaults: no hints font, and no annotation clipping.

The missing piece is a set of rules in the control itself. I plan to add private helpers. HintRules takes the object under the pointer, its hint data, the shift state and the position. HintTimerExpired shows the hint when the delay runs out, HideHint clears it, and SetMouseCursor applies a cursor. The state behind them is FLastHintObject, the last hint position, the rectangle where the hint was shown, and the current cursor number. I will drive the delay from the component's existing internal timer by wiring OnInternalTimer in the constructor, so the control needs no separate Qt timer. A MouseLeave override will hide the hint and tell the last object that the pointer has gone. I keep the cursor as the library's cursor number (0 default, -21 hand point, the sizing values), not a Qt cursor. That way object code stays independent of the widget layer, and objects can pass the number through CustomizeMouseCursor and the GetMouseCursor event before the control maps it.

For the objects, the control overrides HintsFontOf to return FHintsFont and ClipAnnotationsToAxesOf to return FClipAnnotationsToAxes. Annotations will probably use both when they size their hints and decide whether to clip. The reference-type enums TcPlotReferenceType and TcPlotReferenceIndividual come out of this header. They probably belong with the annotation code now that annotations carry their own references. I still need to check that every user of those enums gets them from wherever they end up.

For tests I add read-only accessors: HintShowing, MouseCursorId and LastMouseClickObject. FHintShowing is set in iPaint from FHint.Visible, so it reports what the last paint actually drew, not an intention that may never reach the screen. ToolBarSelectMode reads the owner's SelectModeActive, which is false when there is no toolbar. The setter clicks toolbar 0's select button only when the state differs. Going through the button keeps the toolbar's own state and visuals consistent, where writing a flag directly could leave them out of step.

Several edge cases need care. The object a pending hint belongs to can be deleted, so DoObjectRemove must clear FLastHintObject. Otherwise the timer callback would touch a freed object. Small pointer movements probably should not restart the delay or hide a visible hint, which is why I keep the last position and show rectangle, though the exact thresholds need settling in HintRules. MouseLeave must hide the hint and reset the cursor even if no object is tracked. The select-mode setter must do nothing when no toolbar exists.

A test should pin down several things. The hint appears only after the timer fires and HintShowing becomes true after a repaint. It disappears on MouseLeave. Removing the hovered object before the timer expires causes no crash. MouseCursorId follows the value a GetMouseCursor handler returns. LastMouseClickObject tracks clicks and is cleared when its object is removed. Toggling ToolBarSelectMode works with a toolbar, and with no toolbar it reads false and does nothing.